The C++ class for the projection-settings window is spelled `FrmProection`. The related form classes have similarly misspelled or unclear names. Give these form classes correctly spelled, descriptive names so the code is easier to read and search, and keep the window's behaviour unchanged.

The projection window's class is declared as `FrmProection`. The misspelling spreads to every place that names the type: its constructor and member definitions, the constant tables sized by `kTypes`, `kBoxes` and `kPanels`, and the main window's `SetProjectionWindow` and `projection_` pointer. I am renaming it to `FrmProjection` together with the sibling forms. `FrmSettinngs` becomes `FrmMain`, `FrmDlg` becomes `FrmLocalLink`, and `FrmNational` becomes `FrmCatalogue`, so all the names are fixed in one pass and the signatures that refer to each other stay consistent.

The string passed to `Form` stays "frmProection", and so does the Russian caption. That form name is probably used as a control or lookup name elsewhere, so renaming only the C++ type keeps runtime identity intact. Every other use still needs a grep: the `SetLocalLinkParams`/`LocalLinkStep` signatures, construction sites, and tests that instantiate these forms. The existing tests should simply compile and pass unchanged, and the form name they see should still be "frmProection".